Plotting a very long line, on the order of 10^8 points, takes about as long as reading it plus drawing it, because each window of points is read and only then drawn. Reading and drawing cost about the same, so a long record should plot in little more than its reading time, and the drawn line must stay exactly the same.

In PlotPass::drawBlock the loop reads a window of points with graph.readPoints into a DataBlock and then calls line->add on it, one after the other on one thread. The reader sits idle while the line clips and reduces, and the line sits idle while the reader works. Since the two take about the same time, running them at once should nearly halve the time for a long line. I use std::async with launch::async to hand the previous window to a worker, swapping it into a second DataBlock so the reader can reuse its own buffer. Before each new hand-off I wait on the future, so windows are still added strictly in order and only one add runs at a time. The final window, or a window whose status is not More, is added in place, after the pending add is collected.

The worker touches only the line and its surface paths. I still need to check that readPoints and the progress sink do not touch that surface or st_. The swap has to happen only after the pending add has finished, because the worker reads drawing by reference. If readPoints throws while an add is running, the future's destructor blocks until it is done, which is acceptable here. A test should plot a long multi-window line and compare the result with the single-threaded output. It should also cover a line that fits in one window.